With fog enabled, the ground plane disappears. Right in front of the vehicle it renders as plain fog colour instead of its texture, so the scene looks like the vehicle floats in grey haze. Ground close to the camera should keep its own colour and only fade into fog with distance. A test should catch it if this breaks again.

drawTextPlane draws the whole ground as a single textured quad. It has four corners at ±halfX and ±halfZ, one normal pointing up, and texture coordinates from 0 to 1. OpenGL is allowed to compute fog per vertex and interpolate it across the primitive. Those four corners sit hundreds of units from the eye, and some are behind it. So every fragment, including the ones just ahead of the vehicle, gets a fog factor taken from far-away vertices, and the ground drowns in fog everywhere. Changing fog mode or hints won't reliably fix this, because per-vertex fog is implementation-dependent. The dependable fix is to give the rasteriser vertices near the eye. I'll split the quad into a grid of equal cells (40 per side) inside the same glBegin(GL_QUADS). Each cell interpolates its z, x and u, v linearly from the original corners. That keeps the outer corners, the winding order, the normal and the texture mapping the same, so nothing else in the scene should shift.

The test sets up the GL context with a red ground texture and clears to grey, which probably matches the fog colour. It draws the scene with drawScene(0, 0, 0.3f) and samples a pixel at the horizontal centre, 20 rows from the edge, which should be ground a few units ahead. It checks that red exceeds green by more than 60 and green stays under 60. Fog-grey would fail both checks.